The main form is hard-wired to the desktop month page. The page enum, the switch in page activation, the side-panel visibility rules, and the save, minimise and restore paths all reach into that one concrete page. Every other page (annual, general and calendar notes) would need special cases added throughout the form. The form should treat its pages uniformly, so that a new page plugs in by being attached to its button and tab sheet. Switching away from a page with unsaved text must write that text first, and if the save fails the user must stay on that page. Buttons without a page stay disabled.

Today TMainForm holds a m_monthPage pointer and a Page enum with None, Year, Month, General and Calendar. activatePage switches on the enum to pick the tab sheet. Only the Month case checks its button, and m_monthPage->setActive gets told whether Month is current. setSidePanelFor computes picker visibility and enablement, Panel2, pnlRijishi and font-box visibility from enum comparisons. saveVisiblePage, minimise, AppEvent1Restore and ChnCalendar1Change each test for Page::Month and then call month-specific methods such as SaveMonthPage, hideEditors, editorsVisible, armShowTimer and ChnCalendar1Change. The month page is built inside buildPageArea, and its day plan panel is pulled out in buildSidePanel. SpeedButton2 is wired directly to SpeedButton2Click. So every further page would mean another branch in each of these places.

The cause is that the form knows concrete page types. A NotePage base that DesktopMonthPage now derives from already takes over the date source, message sink and active flag. It also offers sidePanel(), sideControls(), saveIfModified(), open(), firstShow(), pickerDateChanged(), windowMinimised() and windowRestored(). The form can therefore hold a list of NotePage pointers and a per-page record of button and sheet. activatePage finds the sheet and button from that record, deactivates every other page and activates the chosen one. setSidePanelFor reads the page's SideControls for the picker and font boxes. It hides every other page's side panel, shows the page's own, and shows Panel2 only when the page has no side panel of its own. I could have kept the enum and added a page pointer per value, but then the enum and the switch would still grow with each page. Keying everything off the registered entry keeps the form ignorant of page classes. The only exceptions are registerPages, which constructs the month page, and the monthPage() and dayPlanPanel() helpers, which go through a qobject_cast lookup for tests and callers that still want the month page.

Registration happens in registerPages, called at the end of buildFrame after the side panel exists, because registerPage reparents the side panel into PanelAttach and adds it to m_sideLayout. tsTaiLi becomes an ordinary placeholder like the others. registerPage gives it a layout, enables it, sets the date source, enables the button and connects its click to openPage. SpeedButton2 therefore joins the initially disabled buttons and comes alive only through registration.

openPage adds one behaviour that matters. Before switching, it asks the active page to save if modified. On failure it re-activates the current page, so the button check goes back to where the user is, and it returns false. Otherwise it sets the picker to today, activates the target and returns page->open(). SpeedButton2Click becomes a bool wrapper through pageOfButton. Edge cases: a null page returns false, and no active page means nothing to save. saveVisiblePage returns true when no page is active. FormShow activates the start page and calls firstShow on all pages. Messages are now routed to every page, both in the constructor and in setMessageFunction. The explicit hideEditors call in FormCreate goes away, which probably means the page does that itself now, and that is worth confirming.

minimise saves through saveVisiblePage and then calls windowMinimised. Restore now just delegates to windowRestored. I need to check that the month page's override still saves when editors are visible and still arms its show timer, since the form used to do that itself. The header loses the enum and gains the page list accessors. The month page tests switch from ChnCalendar1Change to pickerDateChanged.

Tests should pin down several things. Only registered buttons are enabled. Clicking the month button activates its sheet and side panel. A failing save on a page switch leaves the user on the old page with the text and one message. The picker and font boxes follow sideControls. Panel2 shows only when the active page has no side panel.